When the web view starts in a host process, the JavaScript runtime inside the web engine takes signals that belong to the host. It takes SIGUSR1 for its collector, and Carla uses SIGUSR1 to save its project. It also takes SIGSEGV and SIGBUS for its own faults. The standalone application should come up with none of these signals caught, and with SIGUSR2 caught no more than it was before.

The standalone smoke test already launches the app several times. On each launch it checks the knobs, then checks that the app quits in an orderly way on SIGTERM. It never looks at signal dispositions, so a runtime that installs handlers for SIGUSR1, SIGSEGV or SIGBUS goes through unnoticed. On the web view side, the fix is to start the runtime as a guest and put back whatever GTK and the engine change of the host's signals. That is one piece of work. The test needs its own guard so that a later change cannot quietly undo it.

For the first launch only, I'll assert that `applicationCatches (run.app, signal)` is false for SIGUSR1, SIGUSR2, SIGSEGV and SIGBUS, and stream `strsignal` so a failure names the signal. The check goes after the knobs show and before the early-exit assertion. By then the view, and probably the runtime, have come up. I include SIGUSR2 to confirm that moving the collector somewhere else did not land it there. Checking one launch is enough, because the runtime starts once per process.